LIBSRC can point the IDE at an add-on's library source directory, but an uninstaller has no quiet way to undo this. An uninstalled add-on's path stays behind, or a later add-on's setting gets clobbered. A verb is wanted that takes one add-on's path out cleanly. Its name is UNLIBSRC, since installers must call it by that name.

Today LIBSRC writes "Libsrc" under [Paths] in the IDE's INI and records nothing. So nothing knows what value it replaced, and nothing can take it back. When add-on A sets its path over the IDE's own P and B then sets its path over A, uninstalling A must not put A back later. The plan is for LIBSRC to first write an undo record in a "ZQMV5 Libsrc Undo" section, mapping the new path to the old one, and then set Libsrc. UNLIBSRC then splices its path out of that chain. If the path is current, it restores the old value, including an absent entry. If the path is buried, it relinks whoever was stacked on it.

The main-test case that checks every IDE-INI-changing command only takes one turn has to cover UNLIBSRC. For that, it needs a Libsrc entry and an undo record seeded before the run, so the verb actually writes something.